The directory server serves TLS only to clients that open with TLS on the published directory and pal ports. A client meeting an older server that never answers a TLS hello has to wait out a timeout before it falls back to plain text. The server should also listen for TLS on a separate port for each channel. Clients can then try that port first, and an older server refuses them at once.

In start(), each channel (directory, pal) listens today only on its configured port through m_pool.listen, and TLS is negotiated on that same socket when a client opens with a hello. I want a second listener per channel at port + TlsSetup::PortOffset, through m_pool.listenEncrypted. A client that asks there first gets a fast refusal from an older server, because nothing listens on that port. A client that speaks only the published texts never goes there. Two edge cases matter. A configured port of 0 means "any port", so adding the offset would be meaningless, and I pass 0 through unchanged. An empty m_keyFingerprint means no key could be made, so there is no TLS to offer and I skip the encrypted listener instead of failing. A bind failure on the encrypted port should fail start() with a message naming the channel and that port, the same way the published port does.

Around this, the ServerConfig comment and the dialer have to move to the encrypted ports. Test port blocks need to reserve room for the offset ports (ServerPortSpan), and the bare test server should leave its encrypted port empty. Tests should pin down two things. Traffic through a relay that covers all four ports carries no clear e-mail or command text. A client pinned against a server with only its published ports still talks encrypted and never falls back to plain.